When the Linux shell restarts itself by replacing its process image, the new image inherits whatever descriptors libraries such as GLib and WebKit opened without close-on-exec. Each restart leaks more descriptors into the restarted process. Only the standard streams and the instance claim should survive a restart, no matter who opened the other descriptors.

Right now exec_restart keeps the instance claim open across the exec on purpose, names it in INHERITED_CLAIM_ENV, flushes stdio and execs. It leaves every other descriptor as it finds it. Our own code opens descriptors with care, but GLib and WebKit open some without FD_CLOEXEC, and those pass into the new image. I can't fix each opener, so before the claim is handled I mark every descriptor above 2 close-on-exec. The claim handling then runs afterwards and clears the flag on the claim again, so the order matters. I use close_range with CLOSE_RANGE_CLOEXEC rather than closing outright, because if the exec fails we return and the process goes on running with its descriptors intact.

Some kernels or sandbox filters lack close_range. For those I fall back to walking /proc/self/fd and calling fcntl on each entry above 2, skipping the directory's own descriptor. If /proc can't be opened, I give up quietly, since the restart should still go ahead. The header comment needs to state the new promise. An end-to-end test should restart the shell and check that the descriptor count has not grown once it has settled. To make that work, the test harness has to drop its control connection and reconnect to the restarted image.